A sync keeps a row for every record of every list until it ends, and the rows cost too much. Each row reserves eight bytes for every non-text member, however small the type. Each row that holds any text also makes its own heap allocation. The footprint should come down, and filling rows should not need an allocation per row. Values must stay exactly right whatever order rows and members are written in: long texts, rows moved by a preserving resize, copies of rows, and the set's ListID lookup must all keep working.

Today a RecordRow keeps its non-text members inline in a union, Scalar, that is eight bytes wide, with room for up to kMaxScalars (seven) of them. Its non-empty texts live in one block of exactly their size. Each text entry is a one-byte slot followed by a four-byte length. A flag therefore costs as much as a date. Every text block is probably its own allocation, and every rewrite that grows a text probably reallocates it. Across whole lists that adds up.

I plan to make a row two pointers and move everything else into one block per row. The block holds the scalars packed at their own sizes, widest first so each stays aligned, and the slot table records their byte offsets and the total scalar_bytes. After the scalars come only the non-empty texts, each with a variable-length length and closed by an end marker. A row that was never written gets no block. The blocks come from a per-set RowArena that carves them from 256 KiB chunks. A block larger than a quarter of a chunk gets its own allocation. I considered a general pool or a small-string scheme, but rows are filled one after another, so the growing block is almost always the last one carved, and TryResize can extend it in place. A block that has to move simply leaves its old bytes unused until the set is cleared. I accept that waste for sets that live exactly as long as a sync.

There are edge cases. Chunk memory is not zeroed, so a fresh block's scalars must be cleared. A row that has a block but was never given a date must still read that date as zero. The const Date and Flag readers must not create a block, so they need a read-only path instead of the const_cast through the mutable getter. References returned by Date() and Flag() now dangle after the next SetText on the same row, and the header has to say so. Text lengths take one byte below 128, two bytes up to 16383, and three bytes up to 2097151. The 70000-byte text takes three bytes and also passes the large-block threshold.

Several other things have to change with it. Slots gains the arena pointer, and the set must clear its arena whenever it is made anew. Copying a row has to give the copy its own block so it never aliases the original. The ListID counts still go through SetText on member 1, and a rewrite of another text that moves the block must not disturb them. The array include goes, and the new code needs new.

The tests should pin all of this down. The first writes 300 employee rows in three rounds, so each row's texts grow after later rows were written. It mixes in texts whose lengths take one, two and three bytes, plus one above the large-block threshold, and a text written after that long one. It then resizes with Preserve to 1000 rows and checks every text, the last date, the alternating flag and the untouched date. It also checks that a new row reads empty and false and that writing to it leaves earlier rows alone. Finally it checks that a copied row changes independently.

The second test starts counting ListIDs. It then rewrites row 7's ID out of turn to a longer one and writes a text beside it, shortens one ID and empties another. It makes one ID held twice and checks that the lookup drops it only when the last holder changes.